When a layer's value is negative at its top and a node sits exactly on the boundary with the layer above, Input Error 58 reports that the node "takes the value formed from both layers". That is often untrue. For a friction angle the node takes the upper layer's value alone, and some strength interface rules use only the upper or the lower layer, or give zero. The message should name the layer the boundary value actually comes from, so users are not misled about why the node does not refuse. Each interface rule case needs a test that pins down its wording.

Today Look_Up_Strength resolves an interface through kInterfaceRule on the classes of the two layers. The result can be the mean, the upper value, the upper value plus half the lower, the lower value, zero, or the lower value plus half the upper. At the pile tip it returns the layer's own value. Callers only ever get r.value and whether the lookup failed, so by the time Find_Node builds a BoundaryValue finding it cannot tell which layers contributed. It therefore always claims "both". For friction angle and krm the lookup is not a rule at all: the layer above wins unless its value is 0 or less.

I want the lookup to report its source alongside the value. StrengthLookup will carry a source, defaulting to Below because away from an interface X lies in the layer it belongs to. The tip case is marked Above. Each rule branch sets its source through a small lambda, so the value and the source can't drift apart. Mean and both "plus half" rules count as Both; Upper is Above, Lower is Below, Zero is Zero. fn_Strength_If_Defined gets an optional out-pointer, so existing callers stay untouched. I prefer this to inferring the source later from layer classes, because that would duplicate the rule table.

Value_At in the negative-value checker will then fill the source. For strengths it comes from the lookup, friction angle and krm are marked Above, and the moduli keep Below. NodeFinding carries the source so the message can say "takes the value of layer 1" rather than "formed from both layers". I still need to check how the Zero source should read. Tests need a documented friction-angle boundary input that expects the new wording. The existing clay-over-clay mean case should keep "both layers". New cases such as clay over weak rock should cover the Both wording for the "plus half" rules, and other rules where practical.